When a display formula is wider than the preview column, centring it pushes both ends outside the column, so the start and end of the equation are lost. A wide formula should begin at the column's left edge, while formulas that fit stay centred.

Right now the math block is a full-width flex row with justify_center, and the formula canvas sits inside it at a fixed size computed from the formula's width and height times DISPLAY_EM. When the canvas is wider than the row, centring puts the overflow equally on both sides, so the left end spills past the column's left edge and is cut off along with the right end. I want to keep centring for formulas that fit. The fix is to drop justify_center and put a flex_1 spacer on each side of the canvas, each with min_w set to zero. The spacers share the free room equally, which centres the formula. When there is no free room they shrink to nothing, so the canvas starts at the row's left edge and only the right side overflows.

A test should open a very wide display formula and a narrow one in a 600-wide column. The wide canvas should stay wider than 3000 and have its left edge equal to the column's left edge. The narrow canvas should still be centred on the column, within half a pixel.